The trailing comments in the case-folding function are out of step with the project's formatting. They sit in a wider column than the formatter produces, so every formatting pass or format check flags this file. Other files across the code base show the same drift, with long calls and initializer lists left unwrapped. The code should match what the formatter outputs, with no change in behaviour. Then check runs pass and real edits are not buried in whitespace churn.

FoldCase maps an ASCII, Latin-1, Latin Extended-A, Greek or Cyrillic capital to its lowercase form. It adds 32, 1 or 80 through the small plus lambda, or returns 0xFF for Ÿ, and leaves everything else as it is. Each check after the two ASCII ones carries a trailing comment naming the range, such as "À..Þ except ×" or "Greek capitals". The only problem is layout. Those comments are padded to a column several spaces further right than the formatter wants, so running it rewrites the block. The other touched files show the same formatter-driven reshaping: long calls broken onto new lines, a word array put one entry per line, lambdas passed as arguments spread out.

I am not changing any comparison, bound, parity test or offset. The condition for each branch stays exactly as it is, including the exclusions of 0xD7 and 0x3A2, and so does the order of the checks. I just take the comments back to the column the formatter's alignment of trailing comments produces. Editing by hand would probably drift again. The right move is to run the formatter over the file with the project's config and accept its output, the same way it is being run over the test, viewer and benchmark sources.

No behaviour changes, so no new test is needed. The existing tests that cover case folding should still pass unchanged, and a format check over the tree should now come back clean.